The linked-preselection code compares the attribute's data type against the literal numbers 122 and 123 to decide the link direction. Other parts of the code base already use named type codes. The hard-coded numbers should give way to those shared named codes. The meaning stays easy to read and cannot drift from the definitions if the codes change.

In SMC_Preselect_Linked, the forward insert runs whenever ATD is not 122. The reverse insert runs when ATD is 122 or 123, and it passes the "both ways" flag when ATD is 123. Reading the surrounding code, 122 is the backward link kind and 123 is both ways. That matches the named constants iTD_Backward and iTD_Both_Ways, which code elsewhere already uses. The magic numbers are the only problem. Nothing about the behaviour is wrong as far as I can tell.

I'll include lumden/type_codes.h and swap in iTD_Backward and iTD_Both_Ways. The conditions keep exactly the same shape: forward unless backward, reverse for backward or both-ways, and the doubled flag only for both-ways. This keeps enumerations and plain forward links on the forward path, as they are now. I won't fold this into a set-membership helper, because the two branches test different subsets. The same cleanup is going on in sibling files, such as the reader kind and link searches. A test should check that each link kind still produces the same inserted rows as before.